The automatic depreciation run makes the database lock every asset before working out its months, and that costs an extra write of each asset row. On large asset lists this is a real price to pay. I want the run to be cheaper in the common case where nobody else is touching the assets. It must still be correct when another terminal is changing one: if a hand entry, another run's entry or a new monthly value is held uncommitted when the run gets to that asset, the run should wait. Once the change commits, it should write exactly what the committed asset is due, as if it had run afterwards.

Today `DepreciacaoAutomatica::deprecia` walks the ids in groups of `TamanhoGrupo`. For each group it calls `sp_deprecia_varudevuvu` with four arguments (start of month, run date, first id, last id) inside `LockingTransaction::run` with its default attempts, then turns the returned rows into text lines. The procedure probably takes a lock on each asset row before working out its months. That is what makes the run wait correctly for another terminal, and it is also the extra write per asset I want to avoid.

My plan is optimistic first, locking as fallback. I will move the group's work into a helper that first calls the procedure in a mode without per-asset locks, with a single attempt. In that mode the database checks each asset only once its entries are holding it. If anything fails, such as an asset changed meanwhile or another terminal writing first, the transaction rolls back and nothing of the attempt remains. The helper then reruns the group in locking mode with the default attempts, and that run waits for the other terminal. This is why the procedure gains a fifth parameter telling it which mode to use. That change to the procedure, and whatever creates or migrates it, still needs a look, as do the header declarations for the two new helpers.

I considered always locking, which is what happens today and is what I want to stop paying for. I also considered retrying the unlocked mode several times, but that could spin against a long-held transaction instead of waiting on it. Catching every `AppError` on the first try is deliberately broad. A genuine error will simply happen again in the locking run and surface from there, so nothing is swallowed.

The risk is in the details of what the run writes once the other change commits, so the test is table-driven. A hand entry for June means nothing is written. A hand entry for April worth 10 leaves May and June. A May entry worth 0 leaves the value alone, but its month still counts, leaving only June. A February entry worth 0 falls before the month after acquisition, so the months follow it: March through June. Another run's April entry dated 01/06 stays, and May and June are added next to it. A new monthly value of 20 gives April to June at 20, all dated 10/06/2025.

The test opens a second `Database` as "outro terminal" and applies the change in an uncommitted `LockingTransaction`. It starts the run on a thread with its own connection and asserts the thread has not finished after 700 ms, which shows it is really waiting. It then commits, waits up to 60 seconds, expects no error message, and compares the automatic entries. The test file needs the `LockingTransaction` header included for this.